The toggle switch draws its focus ring whenever it has focus. That includes focus from a mouse click, when the ring is just noise. It should show the ring only when focus should be visible, the same way as the other custom controls. The ring must also stay on the track rather than moving to the label.

Today ToggleSwitch::paintEvent draws the highlight ring around the track whenever hasFocus() is true. There is no rule about when focus should be visible. SegmentedButton does the same, so both controls ring themselves after a plain click, while keyboard users and mouse users get the same cue. The fix is a shared helper, focusRingShown(this), in a small FocusRing header, so every control decides the same way. The alternative is to keep per-widget focus-reason bookkeeping, and that would drift apart. The constructor also sets a "drawsOwnFocusRing" property. That probably tells a generic ring painter or stylesheet to leave this widget alone, so it does not get a second outline around the whole widget with its label.

SegmentedButton gets the same treatment. Its ring also moves into the RingMargin kept around the buttons. What the helper checks internally still needs a look. A test should cover a few cases. Tab focus should show the ring on the track. Mouse-click focus should follow the helper's rule. Focus loss should clear the ring. Checking the widget via setChecked should not affect the ring.